The line writer still carries a text-based method, `schreibe(const QString&)`, which encodes a QString line into the buffer. The export now builds its lines as raw bytes, so this entry point is no longer needed. Remove it so the class offers only the raw path, and the old encoding route cannot be used by mistake.

Today `Zeilenausgabe::schreibe` returns early if `m_fehler` already holds an error. Otherwise it runs `kodiereZeile` on the QString into `m_puffer`, stores any non-Ok result in `m_fehler`, and calls `leere()` once the buffer reaches `PUFFER`. `schreibeRoh` sits next to it and takes a `QByteArrayView` under the same error guard. The exporter's comment now describes building the old-layout line into a `Zeilenpuffer`, so callers probably hand over bytes and `schreibe` has become dead code.

I am deleting it outright rather than turning it into a wrapper around `schreibeRoh`, because a QString overload keeps the encoding path alive and invites regressions. I still need to remove the declaration from the header. I also need to grep for remaining callers and check whether `kodiereZeile` is still used anywhere once this goes. A test should confirm that raw writes still buffer, flush at the threshold, and stop after an error.